The IMAP server gives an operator almost nothing in the log about what sessions did. Today there is no line when someone logs in, none when a logged-in session ends, and none when a command is answered NO or BAD. That makes it hard to see who used the server, from where, over which TLS version, for how long and with how much traffic, or why a client is failing. The log should record a login, a logout with its duration and byte counts, and every refused command. The client's arguments, such as passwords or mailbox names, must never appear in it.

Right now Session::Run sets the login deadline, does the handshake and then loops: it reads a command, dispatches it and flushes. loginResult sets user_, domain_ and the authenticated state, then sends the tagged OK. Nothing along that path writes to the log. The Wire also has no count of the bytes it has read or written, so even a logout line would have no traffic figures to report.

For logout I want one line however the session ends. Run has many early returns: a failed handshake, a failed flush, a read error, Next::kEnd. So I'll use a small RAII guard at the top of Run whose destructor calls logLogout. Every exit path then gets the line without my editing each return. logLogout does nothing while user_ is empty, so sessions that never logged in stay silent. The duration comes from a steady_clock stamp I take in loginResult, and the byte counts come from new BytesRead and BytesWritten counters in Wire. fill adds what each read returned. write adds to the written count only when conn_.Write succeeds. The login line goes in loginResult next to the state change and includes the peer and the TLS version, or "none" when there is no TLS.

Refusals are harder, because each handler writes its own completion through send. I don't want to touch every handler. Instead, Run keeps tag_ for the command under way and clears refused_ before dispatch. send then checks text that starts with the tag and a space, with more after it, and hands the status to noteCompletion, which records "NO" or "BAD". After dispatch, Run logs if something was recorded and then clears tag_. Untagged lines never match. The extra length check keeps a bare tag from being read as a status.

The log line carries only the tag and the verb, never arguments, because LOGIN arguments hold a password. The tag is client text, so I quote it and cut it to 32 characters. A verb that findCommand doesn't know, apart from UID, is logged as "(unknown)" so arbitrary input isn't echoed. Tests should check these cases. A NO or BAD completion logs exactly one line, with the tag quoted and cut and no arguments. An unknown verb shows as "(unknown)". A session that never authenticates writes no logout line. A logged-in session that is dropped still writes one with nonzero byte counts.